When a zelmora command refuses its input, the message on standard error reads "zelmora <command>: Errore: <reason>". The Italian "Errore:" sits inside an otherwise English line. It adds nothing, since exit code 2 already marks a refusal. It also makes refusals look different from the other lines a command writes, which use plain "zelmora <command>: ". Refusals should read "zelmora <command>: <reason>" with the reason unchanged. This covers the database-overwrite guard, file-name checks, print's --out checks and telematic's layout errors. The telematic runs in these tests should also say which submission layout they mean.

These tests cover the output and input guards. Every refused case builds its expected stderr by hand, as "zelmora " plus the command name plus ": Errore: " plus the option and the reason. That pattern covers several cases. One is an --out or --file that names the database being read, where the line ends "is the database being read (--db …)". Another is a target that is a folder or something else that cannot be replaced. A third is print's --out naming a folder. The last is a bare file name that fails a sanity rule. The tests compare whole strings, so each of these has to move to the new prefix along with the code that prints them.

The cause is a single prefix choice in how refusals are printed. They get an extra "Errore: " word, while the ordinary progress lines that telematic writes do not; the 2022 submission test shows those with a plain "zelmora telematic: ". I want one shape for every line the tool writes, so a refusal reads the same way whether it comes from a guard, a layout check or a count of unwritable lines. Exit code 2 already tells a script that the run was refused, so the word carries no information. I will take it out where it is added rather than trimming it per message. The reason texts themselves stay word for word as they are. That includes "is the database being read", "names a folder" and "not a file that can be replaced".

Every expectation here drops the word in the same way. The first is the composed line in the loop over commands and targets. Then the special print-folder line, the print --out given as folder/./demo.db, and the french and legacy --file demo.db cases. Last are the bare-name checks and the print --out path checks. The structure of each assertion does not change, and neither do the exit codes, which are still 2. Neither does the final check that the database bytes equal the original.

The telematic invocations also need --layout 2010. There are two of them: one in the list of writing commands and one in the test that sweeps temporary files left by dead runs. The other suite already checks that telematic refuses a layout other than 2010 or 2022, so the choice matters to the command. These tests are about where output goes, not which layout is written. Naming the layout keeps them from depending on whatever default, or lack of one, telematic has. Probably the sample data is only known to write cleanly in the 2010 layout; I should check that before relying on it. I also need to check whether telematic now insists on the option, since that decides whether every other caller in the project needs the same flag.

The same change reaches other suites. The 2022 layout test expects "zelmora telematic: --layout must be 2010 or 2022, not '2021'". Its count of lines that cannot be written follows the plain prefix too. The check command's quarterly-period refusal is written without the word as well. I still need to search for any remaining "Errore" in the sources, the docs and other tests, so that no refusal keeps the old form.

What the tests should pin down is the exact full line for each refusal, ending in a newline, with no "Errore" anywhere. They should also keep the guarantees that matter most: nothing is written into the output folder, and the database is left byte-for-byte as it was. The swept-temporary-files test should still exit 0 and leave only the expected entries once it runs with the named layout.